The launchpad tests check clicks and hovers but never the fixed text on the window: label and frame captions, link tooltips, which controls show the hand pointer, and the tool and game descriptions shown on hover. A wrong word, a lost trailing space or a missing hand cursor would go unnoticed. Add checks that pin all of these down. The program must also treat a file name it cannot look up, such as a link that points to itself, as a missing file. This applies both to the Gillrun program and to the game help files.

Today the launchpad suite drives the window through clicks, hovers, folder and start failures, the Gillrun check and the missing help file case. Nothing compares what the window actually says. Every caption, tooltip and cursor shape could change and the suite would stay green. These texts are user-facing Russian strings with exact punctuation. Some have a trailing space, as in the first hint label and the first game description. They are exactly what drifts unnoticed, so I want a data-driven test with one row per control.

Each row carries the control name, its index in a control array, the expected text, the expected tooltip and whether it should show the pointing-hand cursor. Defaults of an empty tooltip and no hand cover most labels. A small helper for the "www" and help links sets index 0 and the hand. The start labels of the tools and games get their own loops over the names. The test looks the widget up through the existing control(window, name, index) lookup. It then compares the text, the tooltip and the cursor shape, expecting either PointingHandCursor or ArrowCursor.

Two kinds of control do not fit a plain text property. FrameTools is a group box, so its caption is title() rather than a "text" property, and I need to include QGroupBox and cast for it. The descriptions are not widgets at all. They live in the application state as ToolDescriptions and GameDescriptions, so those rows read the state arrays directly by index. Label11 is expected to be empty, which the table states explicitly rather than skipping. I keep this a comparison of the whole string, not a prefix, so trailing spaces are covered.

The second concern is a file name that exists as a directory entry but cannot be resolved. A symlink pointing to itself fails any lookup. The program should behave as if the file were not there, rather than treating the failed lookup as something else. For Gillrun I turn the bool column into a string. "file" means the program is installed, an empty string means missing, and "loop" means the gillrun entry is a link to itself made with QFile::link. Only "file" counts as installed, so the loop row must give the same outcome as the missing row. The body after the start already asserts on the widgets for the installed flag, so it needs no other change.

For the help files I extend the missing-file test rather than adding another. I make brommel.txt a self-link and queue a second Ok answer. After the Quarrow help click I also click the Brommel help label. Then I expect two messages, the second reading "Не найден файл " followed by the folder and brommel.txt, and still no Start effect. That pins down both the message text for the unresolvable name and that nothing gets launched. Keeping it in one test also checks that two refusals in a row each produce their own message.

Creating the self-link has to be checked with QVERIFY, so a setup failure does not quietly turn the loop rows into ordinary missing-file rows. Self-links probably only behave this way on a POSIX file system, which matches how the rest of the suite builds its folders. If the lookup in the launchpad code does not already treat a resolution error as missing, that code will need a look. The tests should describe the wanted behaviour either way.